Splitting, joining, inserting or removing paragraphs in a long document gets slower as the document grows. Every edit shifts all the items after the edit point, so typing and pressing Enter near the middle or start of a big document costs more than it should. Repeated edits close to the last one should be cheap, and item order, checkpoints and the paragraph structure must stay exactly as before.

The document keeps its items in a std::vector of TPGItemEntry, and InsertItemAt, RemoveItems and JoinItems go through items_.insert or erase with iterators. Each one moves every later entry, so the cost grows with the length of the tail. Edits tend to cluster, though: the user splits and joins paragraphs around one spot. A gap buffer keeps free space at the last edit point, so edits near it move nothing past that point. A rope or tree would help far-apart edits too, but it makes indexing more expensive and adds complexity the editor probably doesn't need. So I store items_ in TSplitVector and have Entries() return it. The call sites switch to index-based insert(pos, value) and erase(pos, count), and TakeItemsFrom moves a TSplitVector instead of a vector.

Code that uses Entries() and relies on vector-only operations, such as iterators, data() or contiguous storage, still needs a check. The test should make edits far apart so the gap moves both ways. It should cover inserting at the start, in the middle and at the end, and removing at the tail and near the front. It should compare all item texts against a reference vector, confirm the two checkpoints still point to "10" and "30", and check that Clear followed by AppendText works.